Several GUI tests check the same scenario: the user focuses a tool's button, leaves the tool by clicking another tool's tile, and then presses space. Each test repeats the same dozen lines of setup and checks, including installing the skinned dialog service. The steps should live in one place, so the tests stay consistent and read as the scenario they check.

Today the file-wiper test, and likewise the uninstaller and drive-cleaner tests, each do the same sequence inline. They install skin::TkDialogService through fw::testing::SetDialogService, bring the main window to the foreground, set focus on the tool's button, pump, and assert that GetFocus matches that button. Then they click a tile and assert that the new panel is visible, that the old one is hidden, and that ExpectFocusOnScreen holds. The only differences are the focused control, the tile, the panel left and the panel shown. That fits a fixture helper, LeaveByTile, in MainWindowTest next to SpacesAsked and ExpectFocusOnScreen. A shared free function is the other option, but the fixture already owns Pump, ClickOn and frmMainHandle, so a member is the better home. The file-wiper test keeps its ClickSection(0) call before the helper, because only that test needs it.

The helper uses ASSERT_EQ and ASSERT_TRUE inside a void function, which only returns from the helper. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, or a failed precondition would let the space-press checks run on the wrong panel. The dialog_service and message_dialogs includes then move into the fixture header, and the test files drop them. The assertions that follow, SpacesAsked(2) being empty and the file and rows untouched, stay unchanged.